When the viewer's editor control is destroyed out from under it, the viewer should keep answering the host exactly as it would if no editor had ever been made. It should not try to show files in, select in, copy from or reload a control that is gone.

The viewer keeps the editor's window handle once it is created. Probably it only checks whether that handle was ever set, not whether the window still exists. If something destroys the control, the handle stays but is stale. Opening a file, select-all, the selection query, copy, the zoom query and the 0x8F1F reload would then all go to a dead or even reused window. I'd rather treat "the editor window no longer exists" the same as "there is no editor". That can mean testing the handle for a live window before each use, or forgetting it when the child goes away. A live-window check at the point of use needs no extra notification to be wired up, and it covers destruction from any source, so I lean toward it.

The no-editor answers need to match what the viewer already gives. OpenText returns 0 because nothing can show the file. kSelectAll, kHasSelection and kCopyText return 0. kQueryZoom falls back to 100. The reload returns 0 without touching any control. The test opens a file successfully first, so the editor did exist. It then destroys the editor, asserts each of those answers, and notes that the file cannot be shown.